Holding a key in the test helpers breaks when the hold starts inside a dialog or other box that the key itself closes. On the offscreen platform, nothing hands focus back to the owning window when the box goes away. The remaining presses and releases of the hold then have no window to go to. The helper also only returns once the whole hold has finished, so a box that the hold closes cannot unwind while the helper is still waiting. I want a hold that starts in a box to outlive it: its remaining key events should reach the box's owner, and the test should be able to see when the hold has finished.

Today `holdKey` builds a `HeldKey` by aggregate initialisation and starts `holdStep`. It then spins in `waitUntil` until `hold->done` is set. `holdStep` runs one step per zero-length timer: the press, release/press pairs, the last release, then `afterRelease`. Every event goes through `sendHeldKey`, which asks `focusWindow()` for its target at that moment. That is fine while one window keeps the focus. But if the press closes a box, the offscreen platform leaves focus nowhere, and the later events go to a null window. The hold is meant to keep going into the window underneath, so this is wrong.

My fix is to track focus the way a real window system would. A small function, `heldKeyWindow`, returns the current focus window when there is one. Each time, it also records where focus should go if that window closes: the transient parent if there is one, otherwise the window itself. The pointer is a `QPointer`, so a destroyed owner reads as null. When there is no focus, it looks for the top-level widget whose `windowHandle()` matches the remembered window and makes it active through `QApplication::setActiveWindow`. It then returns whatever `focusWindow()` now gives. If the remembered window is gone or hidden, it returns nullptr, the same as today. Because `sendHeldKey` now writes to the hold, it takes a non-const reference.

The blocking wait is the second problem. A hold that begins inside a box's `exec` would probably keep that loop nested under the wait, so the box could not return while the hold runs. I split `holdKey` into `startHoldingKey`, which starts the hold and returns after the press, and a `holdKey` that waits on the result as before. To let a caller watch for completion without keeping the whole `HeldKey` alive, `done` becomes a `shared_ptr<bool>`, and `startHoldingKey` hands it out as `shared_ptr<const bool>`. The caller can see the flag but not change it. Giving `HeldKey` a shared pointer and a `QPointer` makes aggregate initialisation awkward. So every member gets a default value and `startHoldingKey` fills in the fields one by one. I considered passing focus back from the dialog code itself, but the problem belongs to the offscreen window system. The fix belongs where the hold chooses its target.

Edge cases. A box with no transient parent is remembered as itself, so its closing leaves no target, as before. If several top-level widgets share a handle, each gets activated in turn, which is harmless. The timestamp still comes from the static counter. The header needs a declaration of `startHoldingKey` with the same defaults as `holdKey`, and a comment saying the flag becomes true exactly when `holdKey` would have returned. The whitespace in `waitUntil` and in the guard's header comment is only realigned.

A test should start a hold inside a modal box whose key handler closes it on the press. It should then check three things: the later presses and releases reach the owner window, `afterRelease` runs, and the returned flag turns true. It should also confirm that plain `holdKey` still behaves as before within a single window.